The variant comparison can only read its second building file through a file dialog, so comparing with a building I worked on recently means browsing for it again. The comparison should also offer the recently opened files. Picking one should read that file the way opening it from the recent list would. That includes the recent list's own message when the file cannot be read, instead of the file dialog's message.

Today readBuildingBeside reads the file with readBuildingFile. When that fails it always shows kReadError, the message "Öffnen" gives after a file dialog. OpenByPath, the path-based opening that recent entries probably go through, builds its own inline message instead: "FEHLER! Datei " plus the path plus " ist nicht lesbar.", titled "Information". If the comparison is to read recent files with the messages opening them would give, readBuildingBeside needs to know where the path came from. I pass a PickedFrom value into readBuildingBeside instead of adding a second reader, so both sources share the same checks. That includes the isLongerThanBuildingFile warning that follows the read. I also lift the inline message into unreadableByPathMessage, so OpenByPath and the comparison show exactly the same text rather than two copies that could drift apart.

The comparison commands need a submenu that is filled on aboutToShow from the recent-file settings, with a disabled "(keine)" entry when no slot is filled. compareWithFile gains the origin, defaulting to FileDialog so existing callers are unchanged. A test should fill RecentFiles with one good file, one damaged file and "LEER" slots. It should check that only the filled entries appear, with their captions. It should check that the damaged entry shows the by-path message and opens no comparison window, and that the good entry opens the comparison with the expected reference name and values.